The local client has a header, but its source file contains nothing beyond the include, so the local engine cannot yet advertise itself to clients. We need the engine to publish a small JSON registration (pid, port, access token, version, engine) under a runtime directory whose name is tied to the engine build. Clients must never see a half-written file, the token must be readable only by the owner from the moment it is written, and the slow disk work must not stall the async event loop. Failures should come back as errors, not crashes.

The source file contains only the include of its own header, so whatever the header declares for registration, ids, tokens and the runtime directory has no definition. I need to fill that in: a serializer for the registration record, random identifiers, a token, the directory path, and a coroutine that puts the registration on disk.

Serialization I build by hand in a fixed key order, with pid and port as numbers and the three strings passed through json::append_string so escaping lives in one place. For randomness I use RAND_bytes, and if it ever reports failure I fill the buffer straight from getrandom, retrying on EINTR and on short reads, and terminating on any other error. A predictable id is not an acceptable result here. After filling, I set the version nibble to 4 and the variant bits to the RFC 4122 pattern. One generator feeds two formatters: plain 32-character hex, and the hyphenated 8-4-4-4-12 form. The token is two hex ids joined, which gives 64 hex characters. The runtime directory is the root joined with a fixed prefix plus k_engine_build_id. I still need to check that the build id really comes from the version header.

Writing is the delicate part. If I wrote runtime.json in place, a reader could catch it empty or partial. So I create a temporary file in the same directory, named with a fresh hyphenated uuid, and rename it over the target only after the data is flushed. Because the rename stays inside one directory, it replaces the target in one step. I open with O_EXCL so I never reuse an existing file, and O_CLOEXEC so the descriptor does not leak into child processes. The create mode only has effect through the umask, so I call fchmod to 0600 right after opening, before any token byte is written. Open and fchmod are cheap, so they stay on the calling thread.

The write loop, the flush and the rename go through run_blocking. I wrap each job in a small helper that catches any exception and returns an I/O error. A throwing job must not break the pool's contract of always handing a result back. The lambdas capture `fd`, `body` and the paths by reference. That works only because the coroutine frame outlives each awaited call, which assumes run_blocking cannot be abandoned partway through. I will note that assumption in a comment. The write loop handles short writes and EINTR, turns other errors into from_errno, and treats a zero-byte write as an I/O error so it cannot spin forever. I close the descriptor before renaming.

Other pieces probably need attention: the header must declare Registration with these field types and the free functions, and I have to confirm that Fd, full_flush, json::append_string and run_blocking exist in the support headers with the signatures I call. Whoever creates the runtime directory itself is outside this function.

Tests should check the exact serialized text, including escaping of a token or version that contains quotes. The uuid tests should check lengths of 32 and 36, hyphen positions, a '4' at the version position, and a variant character from 8, 9, a or b. The token should be 64 lowercase hex characters, and runtime_dir should produce the expected name. After write_registration, runtime.json should exist with mode 0600 and the serialized body, it should replace an older file, and no temporary json file should remain after a successful run.